The algexpr tool has no way to ask for a partial-fraction decomposition of a rational expression in a chosen variable. A user has to leave the tool for that, even though every other core operation is a command of its own. Solving is also limited to real roots: when the only roots of a polynomial factor are complex, solve refuses instead of reporting them. An `apart VAR [EXPR...]` command should behave like the other operations. It should accept the same evaluating options and have its answers checked. There should also be a way to ask solve for complex solutions as well as real ones.

Command-line parsing here works from two tables. kCommands maps each word to a CommandE and an operand taker. kOptions maps each option to the commands it is valid for and a setter. takeVariable already parses the single VAR that solve and integrate take. I can reuse it for apart rather than write another taker. Its error message picks its command name with a two-way conditional, so that has to grow a third case. Otherwise "apart" with no VAR would report that "integrate needs a VAR".

apart also has to be in kOperations. That places it in kWriting, so --to is accepted, and in kEvaluating, so the evaluating options apply. The operation-word table elsewhere needs a matching entry. ToolC::makeCommand needs a case that builds an OperationCommandC with the one VAR operand, just as the help describes it. I won't add a special command class, because apart is an ordinary operation on each expression.

The complex switch is a boolean option and takes no value. I attach it to kEvaluating and not to Solve alone, which lets it ride on the same mask the other evaluation options use. Its setter only sets line.complex_solutions. How the engines honour it lives in their own code: the Giac side switches to complex mode for the duration of the solve. The help text still needs a look so it documents --complex and moves solve out of the Giac-only list.

Tests should pin down four things. "apart" with no VAR gives "apart needs a VAR". "apart x EXPR" parses with the variable set. --to is accepted for apart. --complex sets the flag for solve and is refused for a non-evaluating command such as print or match.